When a screen pop opens a new browser tab, the page has to wait for a fresh renderer process to start before it can load, so pops appear slowly. The browser should have a tab ready in advance, its renderer already running, so each pop shows its page promptly.

Right now openTab always goes through newView. That builds a CVoWebView with a CVoWebPage, wires it up, adds it as a tab and then sets the URL. The renderer only starts at that point, on the pop's path. The fix is to build the view ahead of time and start it on an empty spare page, then hand that view to openTab later. So I'm splitting newView into makeView (builds view and page) and addView (setupView plus addTab and the icon). createSpareView makes a view, parents it to a holder widget outside the tabs, enables page features and loads the spare page. openTab takes an optional spare and adds it instead of making a new view. The spare could be a hidden tab instead, but that would count against the tab limits and would show up in the tab bar. A separate holder avoids both.

BrowserPage needs an owner object that keeps the spare. It should prepare the next spare only after the current page has loaded, so two renderers don't start side by side. It also has to stop the spare before views are deleted on shutdown. The new tests should pin down three things: a home pop uses the renderer started ahead, a spare made while hidden covers no tab, and a spare whose renderer dies is made again.